Creating a standard control such as a button or edit box by class name fails unless something has registered the standard control classes beforehand. Callers shouldn't need a start-up step. Looking up a standard control's class name should simply work the first time.

FindClass looks the name up by KeyOf(name) in the class table's byKey map. It returns the entry or nullptr. A standard control class is present only if registration has already run, so window creation with a standard name fails on a fresh process. The fix I have in mind is lazy registration inside the lookup. On a miss, I check platform::controls::IsStandardClassName(name). If it matches, I call RegisterStandardControls() and search byKey again. A hit on the first search returns as before. Unknown names that aren't standard still return nullptr, with only the IsStandardClassName check added.

Registration probably goes back through this same table. I need to check that it doesn't recurse into FindClass for a standard name, and how it behaves when called twice, for instance after an explicit registration. A test should create a standard control with no prior setup and see it succeed. It should also confirm that an unknown name still yields nullptr.